The benchmark results can't be compared within a run. Some dithering benchmarks report wall-clock time, because they time themselves manually around external tools such as pamditherbw and Ghostscript. The in-process benchmarks (error diffusion, screen dithering, density conversion) report CPU time instead. Every benchmark should report elapsed wall-clock time, so that in-process and external-tool figures line up side by side.

Right now BM_PamditherbwFs, BM_PamditherbwCluster8 and BM_GhostscriptRgbToPbm are registered with UseManualTime and Iterations(1). They presumably measure a subprocess with a wall clock and feed that time back through the manual-time hook. BM_DiffuseError, BM_DitherByScreen (args 1 and 2) and BM_ConvertToDensity24 use neither flag. Google Benchmark then bases their iteration count and headline figure on the main thread's CPU time, so the two groups measure different things. That matters if the in-process code ever blocks, touches I/O or uses more than one thread. Plain CPU time doesn't line up with the external tools' elapsed time either.

The simplest fix is to add UseRealTime to the three in-process registrations. I don't want to switch them to manual timing, which would mean putting clock calls inside each benchmark body for no gain. I'll leave the external-tool benchmarks alone, since their manual wall-clock timing already matches. Unit, Repetitions(3) and the "best" statistic stay unchanged, so each benchmark still reports the minimum over repetitions, and the BM_DitherByScreen arguments stay the same. The benchmark bodies need no edits. One thing to check is that any scripts reading the output don't expect the CPU-time column to be the primary figure. After the change, the output should show the in-process rows marked real_time alongside the manual_time rows.